A run that does not resume should begin its first step from the E x B measure it was started with, on every process. The sweep measure should also agree across processes after stepping is shared. Today process 0 alone holds the measure and the others hold 0, so the first step relies on the reduction to recover it. The header comments should describe this behaviour.

Right now start_controller stores the gradient only in stepping.gradient and leaves sweep_gradient alone. So a fresh run that never reaches share_stepping enters its first step with whatever sweep_gradient already held. share_stepping sets sweep_gradient to the stored gradient on process 0 and to 0 everywhere else, and counts on the first reduction to bring back process 0's value. That holds only for some kinds of reduction, and it leaves the processes disagreeing until that reduction runs.

I'd rather have start_controller set sweep_gradient and stepping.gradient together, and have share_stepping give every process the same stored value. The measure is then the same everywhere from the start, and the first reduction gives it back as long as it is something like a max or min over equal inputs. A summing reduction would return a multiple of the value. The reduction still needs a look to confirm it is not a sum. A test should run a fresh run and a resumed run on more than one process and check that the first step's reduced measure equals the starting gradient. I also update the header comments on start_controller and share_stepping to say this.